Two failure paths in the content-stream code have no tests. A package whose compressed content stream is cut off early must fail to inflate, and must never quietly yield a shorter file. A source file whose reads start failing partway through compression must be reported as a source error, both single-threaded and with several worker threads, and the workers must shut down cleanly afterwards. Without tests, a regression here could ship truncated or corrupt game files. The delta-operation test in the same file is also awkward to extend, and should be made easier to read while checking exactly the same cases.

The delta test today defines three lambdas inside its body to build operation streams: copy, add and join. Each case carries both a `complete` flag and a `made` string, but `made` is non-null exactly when `complete` is true, so the flag repeats what the string already says. The "cut inside an add" case is the worst part. It builds a full add of "abcdef" and then trims it with `cases[6].ops.pop_back()` after the array, which breaks as soon as anyone inserts a case above it. The "length beyond 64 bits" case is a hand-typed run of nine 0xFF bytes and a 0x02.

I plan to move the copy and add builders to file scope and use a shared concatenation helper for joining parts, which probably belongs in the test utilities. I will drop `complete` and derive the expected result from `c.made != nullptr`. The truncated-add case will be written directly as a few bytes, an add header followed by only 'a' and 'b', which probably encodes an add that promises more text than follows. That removes the index-based fix-up. The long varint becomes nine 0xFF bytes joined with 0x02, the same bytes as before. The callbacks only need `made`, so they will capture just that, and the old-file text can be used inline. Every case keeps its expected outcome.

For the content stream, I want to pin down that `InflateStream` fails on any truncation and never hands back a short file as success. I will compress 70000 bytes of `PatternBytes` twice, once incompressible and once compressible, so that both stored-block and compressed-block records are covered. I will use zlib's `compress` directly, so the test does not depend on our own deflater. Then I feed every prefix at steps of 97, starting at zero and staying strictly below the full length, and expect failure each time. A prefix of zero bytes counts too.

For the parallel deflater, I need a source that serves data and then fails the way a failing disk would. A real file cannot do that, so on non-Windows systems I will wrap a `fopencookie` stream whose read callback fills the buffer with 'x' until it has served five halves of `kDeflateBlockSize`, then returns -1. Failing after two and a half blocks means at least one full block has already gone to the workers, and the failure lands in the middle of a block rather than on a boundary. The byte counter is a static that is reset on each construction, because a captureless lambda can't hold state and the cookie pointer is not used. Windows has no `fopencookie`, so the test is guarded with `#ifndef _WIN32`.

The test runs with 1 and 4 threads and expects `AddRecord` to return `DeflateResult::kSourceError`. Each iteration has its own scope, so the deflater is destroyed inside the loop, which is where its workers are joined. A hang or crash during shutdown after the error would show up there.

The new tests need `<zlib.h>` plus the content-stream and parallel-deflate headers. Both tests also rely on the existing `ScratchDir` helper, and the first also on `OpenBytes` and `PatternBytes`, and I still need to confirm those and the concatenation helper exist with the signatures I am assuming. I am also tightening an installer test elsewhere so it covers only the held-lock case, and that needs a look to make sure its coverage is not lost.